When undo or redo is pressed several times in quick succession while audio is running and a fade is pending, the presses do not add up. Every press still waiting behind the fade names the same transaction, the one at the undo or redo position now. So a second press finds its transaction already gone and does nothing, and two presses move only one step. Each press should move exactly one step through the history, as it does when nothing is queued, so that quick repeated presses behave predictably.

Today undo() and redo() each start a new transaction and then capture a NamedTransaction. That holds the description and time of the transaction at the current position, plus either the parameter values (undo) or the redo count (redo). It then hands a lambda to applyChange. When a fade is pending, applyChange only queues the lambda. A second press made before the fade ends reads the same undo manager state, so it names the same transaction. When its turn comes, undoNamed or redoNamed sees that the transaction has already moved and does nothing. The cause is that naming ignores the steps already waiting.

I want each press to name the transaction it would reach once the queued steps have run. For that I keep a count, under lock, of undo steps minus redo steps still in the queue. applyChange must report whether it queued or handed over the change, so it returns a bool. Handing over to the message thread counts as queued, but pendingChanges may still be empty in that case. So I only adjust the count when the queue is non-empty, and flushPendingChanges and takeQueuedChanges reset it to zero. Comparing only the description is not enough, so a transaction is known by its name and its place in the history. For an undo the place is the number at and below it, and for a redo the number at and after it. Its creation time is known only when it sits next to the current position. A step queued behind others cannot capture parameter values at press time, so it probably has to take over the values the previous step left.

Tests should check several things. Two undos pressed during a fade move two steps. An undo followed by a redo leaves the history where it was. Presses past either end of the history do nothing. After a flush, the next press names from the real position again.